Sending a whole group, or all groups, goes to one screen after another, and the only way to stop it is one Cancel for the entire send. Operators want these screens sent at the same time, each with its own progress row and its own Cancel. Then one slow or unwanted screen can be dropped without stopping the rest, and a large send finishes sooner.

The CommContext a job carries has one cancel pointer, Cancel, and Cancelled() checks only that. Fail() relies on Cancelled() to turn a failure into a Cancelled one. Every UDP operation also binds its own socket from the target's local port. Several screens that run at once would then each try to bind the same local port, which probably fails with a Bind error. And a per-screen Cancel would have no way to reach the protocol layer. So the context needs a second, optional flag for the screen's row, and Cancelled() should be true when either flag is set. That way the existing checks at each frame or datagram, and the Cancelled rewrite in Fail(), work without changes. The context also gets an optional shared pointer to a UdpPortShare, forward-declared here. When it is set, the UDP layer attaches to a shared local port instead of opening its own socket. When it is null, behaviour stays as it is now.

CopyLinkSettings must leave both new fields alone, like the cancel flag and the settings read. Each lane sets its own screen flag and the shared ports itself, and its comment should say so. A test should pin down a few things. Cancelled() is true with either flag alone and false with neither. A failure recorded while only ScreenCancel is set becomes Cancelled. CopyLinkSettings does not carry ScreenCancel or UdpPorts across.